The print tool's -o option refuses to overwrite the word list it is printing, but it will happily overwrite any other existing file. A slip of the finger, such as `-o other.txt` when other.txt is another word list or some document, silently replaces that file with a PDF and loses its contents. The tool should refuse, with a clear error and the usage exit code, whenever -o names an existing file that is neither called .pdf nor already a PDF. An existing PDF may still be replaced as before. The test for "output never replaces the list" should cover this case.

Today the command-line printer has a single guard on the output path. For each job with a PDF file, it resolves the path and checks it against the resolved list files. On a match it exits through usageError, saying the PDF would replace the word list itself. The test outputNeverReplacesTheList runs a table of spellings that reach list.dat: through ./ and .., through a symbolic link, through a linked folder, and a list named sheet.pdf with the default output. It expects exit code 2 and the text "would replace the word list", and it checks that list.dat, sheet.pdf and the link are untouched. Nothing stops -o from naming some other file that happens to exist, such as a second word list, and that file gets overwritten.

I'll add a second check after the existing loop, in the same usage-error style. It refuses a PDF file that exists, is a regular file, whose name does not end in .pdf (case-insensitive), and whose first bytes do not start with "%PDF-". The message will name the path and say it is there, is not a PDF, and is not replaced. I considered refusing every existing file, but re-running a job onto last time's PDF is normal use, so a real PDF must stay replaceable. I considered going by the extension alone, but that would block `-o out` reused from a previous run even when out really holds a PDF, so I check the content too. If the file can't be opened, or it isn't a regular file, I let it through here and leave the error to the later write. Running the list-identity check first keeps the more specific message for the existing cases, sheet.pdf included, since that name ends in .pdf and skips the new check anyway.

Edge cases to keep in mind: a file shorter than five bytes fails the prefix test and counts as "something else", which is right for a tiny text file. A directory fails isFile and is left for the writer to report. A symbolic link to a non-PDF file passes isFile and is caught.

For the test, I'll add a "says" column so each row carries its expected error text. All existing rows keep "would replace the word list". A new row, "another word list", runs `-o other.txt list.dat`. The temporary folder gets an other.txt holding "another list\r\n", and the test asserts its bytes are unchanged after every row, alongside the existing checks on list.dat and sheet.pdf. Comparing the exact bytes, not just checking the file exists, pins down that nothing was truncated before the refusal.

Nothing else has to move for this check. The usage text for -o could mention the rule, which still needs a look. The neighbouring work on load-failure messages and the undecodable-bytes note is separate and doesn't affect this test.